The browse tests carry their own copies of two small helpers: one that builds numbered ids like "s12" or "Name 1988", and one that clears the proxy environment variables so the local test server is reached directly. Other tests need the same things and would copy them again, and the id helper's comment about a false g++ 12 -O3 warning would travel with every copy. The goal is to have one shared version of each in the test support code that every test can use, with this file's behaviour unchanged.

Right now this test file defines a local numbered_id(prefix, n). It builds the string by appending std::to_string(n) to a copy of the prefix, because g++ 12 at -O3 gives a false warning on "x" + std::to_string(n). The Browse fixture's SetUpTestSuite unsets six variables: http_proxy, https_proxy, HTTP_PROXY, HTTPS_PROXY, ALL_PROXY and all_proxy. That is why the file includes <cstdlib>. Neither helper has anything to do with browsing, and other test files probably need them, so copies would spread, each with its own chance to drift.

I'll move proxy clearing into a new tests/support/no_proxy.hpp with test::clear_proxy_env(), and SetUpTestSuite becomes a single call to it. numbered_id becomes test::numbered_id. The call sites are in numbered() and in the PagesOfAHundred check. It needs to live in a support header that this file already includes, probably stations.hpp next to test::st, though I still need to check which one. The new version must keep the append-based body and its comment, or the g++ warning comes back. It must also still take a std::uint64_t: numbered() passes i and 2000 - i, and today's signature is uint64_t, so the conversion behaviour should stay as it is. Once the unsetenv loop is gone, <cstdlib> has no remaining use here and the include can go.

Nothing new needs testing here; the existing tests cover it. WholeList.PagesOfAHundred still expects the first id of each page to equal numbered_id("s", offset). The Browse fixture still relies on the server log showing no request that a proxy would have intercepted. The list of variables that clear_proxy_env unsets must match the current list exactly. The same kind of cleanup is happening in the path-segment code, where decoding now goes through url::percent_decode.